The line relay that cuts messages short keeps a separate "cut in a row" count for frames and for replies. Because of that, the observer can go through more than MaxInARow exchanges without getting a whole answer, and it then declares the link lost when it should not. The limit should hold across both directions of one line. Only a whole reply should end a row.

Right now each LineCutter has its own int inARow_. In Pass, a message is cut only while inARow_ is below settings_.MaxInARow. Any whole message resets the count to 0. The frame relay and the reply relay count separately, and a whole frame clears the frame count even when every reply is being cut. So what the observer sees, runs of exchanges without a whole reply, is not bounded by MaxInARow. That is the cause of the false "lost link" verdicts.

My fix is to make the count shared: inARow_ becomes a std::shared_ptr<int>, and a bool endsRow_ says whether this cutter's whole messages reset the count. The new ShareRowWith(other) takes other's counter and clears its own endsRow_. LineJoiner::SetCutters then calls it on the frame relay with the reply relay, so frames and replies add to one count and only a whole reply resets it. I prefer this to having the joiner coordinate the two relays, because Pass stays self-contained. Seeds stay separate, so runs still replay. The header comment needs updating. A test should drive both relays and check that no more than MaxInARow cuts happen between whole replies, and that whole frames do not reset the count.